Today, switching off an option such as restraints, concentrated loads, external p-y curves or p-y modifiers silently throws away that option's table rows the next time the project is saved. A user who switches the option back on finds the data gone. The project should keep those rows while the option is off, so they come back when it is switched on again. The saved file should still list none for a switched-off option.

Right now TProgramData::DeriveModes does two jobs before a write. It derives the mode numbers, and it empties tables whose switch is off: BoundCond when ApplyConcLoads is false, Soillayer when ApplyRestraints is false, PYCurves2 when ApplyExternalPY is false, PYMod when ApplyPYMod is false. The header comment says SoilStrength, TiebackTable1 and SurchargeTable are emptied at their place in the file. So the file comes out right, but the user's data is destroyed as a side effect of saving. The cleaner split is for DeriveModes to only read the tables, which means a const ProjectTables&. The writer then decides how many rows to emit. Each switched table gets a count of its full RowCount when the option is on and zero when it is off. That count has to be used for both the header count and the row loop, so the two can never disagree. The tables emptied "at their place in the file" probably need the same treatment, and I still need to check those.

The existing test asserts that the rows are emptied. I'll rewrite it to pin down the opposite. After DeriveModes with only ApplyPYMod on, BoundCond, Soillayer and PYCurves2 must keep their 3 rows, and PYMod keeps its 3 as well. A writer-side test should check that a switched-off table is written with a count of zero. I'll also rename the defaults test so its name says what it checks: the values a new project starts with and fresh tables.